When a file already sits where a recovered file's folder should go, restoring fails. Instead, that file should be kept untouched and the folder created beside it under the first free "name (n)" name, so recovery still succeeds. Only a destination that is itself a file should still fail.

Today `restore_file`, given a file-tree entry whose folder "blocker" collides with an existing regular file in the destination, returns an error. Its test expects that failure. Sibling code paths treat the same collision as fatal too: `copy_sorted` and the category folders in `recover_hits`. A user who has a stray file with a category's name in the output folder loses that category's files. I want one shared rule. A file, link or dangling link met inside the destination is never followed or replaced, and the file goes into the first free "name (n)" folder beside it. Centralising this behind a destination opened once is better than patching each caller's directory creation separately.

The test for `restore_file` needs to pin down three things. A destination path that is itself a file ("blocker" as the target) still fails. A tree folder blocked by a file lands the result at "blocker (1)/f" and returns that path. The blocking file keeps its single byte. The failing-positioning case should stay as it is.